The "Print All" dialog lets me pick only the memory channel and bank pages. It gives no way to print just the rows in use, though the preview already offers that choice. I want the Print All dialog to have the same "used rows only" check box. It should start from whatever choice was last made, and what I pick there should carry forward, so that printing everything does not waste paper on empty rows.

Right now cuiPrintAllDialog builds two check boxes, memory and banks, inside a group. Its choices() returns only those two flags, so a Print All job always takes every row. The printer side is starting to carry a rows option in cmcPrintChoices. cuiPrinter::printAll seeds choices.rows from the stored printOptions before opening the dialog. If the dialog's answer differs, it emits optionsChosen so indMain saves the value in settings. The dialog therefore has to read initial.rows and report it back, or that round trip does nothing. I'll add a third check box outside the memory/bank group, since it is a paper option rather than a page selection. Its label comes from line 3 of GI_AppInd_Preview_Choices, the same text the preview's box shows, and it needs no new string. It is checked when initial.rows equals cmcPrintOptions::UsedRows, and choices() maps its state back to UsedRows or AllRows. I'll give it an object name so a test can find it.

The header needs a new member, and its comment should mention the rows choice. A test should open the dialog with each rows value, check that the box matches, toggle it, and confirm that choices() returns the other value while the memory and bank flags stay as they were.